When a write to QuickBooks loses its answer, the next Create Invoices run asks QuickBooks for the stored answer of that row. The row does not remember which company file it went to. If a different company happens to be open on that next run, the question goes to the wrong company. That company may then add the invoice a second time or report something misleading. We want the run to notice that another company is open and stop before asking anything for that row. The message should name both companies and tell the user to open the right one and run again.

Today `Run::askForLostAnswers` walks `m_journal.unansweredRows()` first in the try block of `InvoicePosting::CreateInvoices`. It asks QuickBooks about each lost write. The journal entry written in `Run::add` and `Run::markForEmail` when `QbError::answerLost` fires holds only the message set id, the kind, the txn id and the email flag. Nothing records which company file was open. So a later run against a different open company asks the question there, and nothing stops it.

My plan is to learn the open company once per run with `m_invoice.openCompanyName()` and keep it in a new member, `m_company`. I pass it as an extra field into the `Unanswered` records that `add` and `markForEmail` store. The journal's `Unanswered` struct needs that field, and its persistence probably needs it too; I still need to check that part.

A new `checkCompany` runs before `askForLostAnswers`. It compares each unanswered row's recorded company with the open one. If they differ, it sets `m_row` to that row and throws a `Failure` with `QbError::OtherCompanyOpen`, a new error code that still has to be defined. The message names both companies and tells the user to open the recorded one.

An empty recorded company is skipped rather than treated as a mismatch. Entries written before this field existed have no company, and blocking them forever would be worse than the old behaviour. The check must also run before any other request. Otherwise `m_company` would be empty when `add` records a lost answer.

Asking for the company costs a round trip, so I only do it when `total > 0`. A run with nothing walked stays silent. `m_row` starts as the first walked row, which I now track in the counting loop. A failure of the company query itself is then reported on a row the user actually sent. I considered only filtering the mismatched rows and continuing. But the outer catch stops the run on any `Failure`, and the user has to switch companies anyway. So stopping the whole run with a clear message is simpler and matches how other failures behave.

A test should lose an add's answer against one company and then run against another with the same socket path. The row's result must equal the exact message with the error number. The other company must hold no invoices. A third run back on the original company must then finish with "Successful" and exactly one invoice, which shows that nothing was billed twice.